On the Icera platform the call audio path always announces a whole voice frame to the server, even when the microphone capture is shorter. The modem then reads leftover bytes from an earlier frame as the tail. Short captures should go out padded with silence instead.

Today writeVoiceDataOverUsb writes only the captured bytes into the waveOut block. It then tells serverProto_ about kFrameBytes on Icera, and about the written count n everywhere else. So when a capture is shorter than a frame on Icera, the announced length covers bytes the call never wrote. Whatever was in the block from the previous frame gets played. Making the announcement honest (n) is not an option, because this platform takes whole frames only. The data itself has to fill the frame. So on Icera I build a zeroed kFrameBytes buffer and copy min(length, kFrameBytes) bytes into it. That also truncates an oversized capture instead of overrunning. I write the full frame and announce kFrameBytes. Other platforms keep writing and announcing n. The early return for muted, non-positive length or an unmapped block stays first.

A test should switch the shared Platform to Icera and restore it afterwards. It should run with no microphone source, write one loud full frame and then short frames until the play buffer fills. It then checks the played PCM: the first frame is intact, and each later frame holds the short bytes followed by zeros.